When the main window shuts down, the File Explorer and Code Explorer docks do not save their settings, such as the list column widths, along with the window's other settings. The saving happens later or not in step with shutdown, so those settings can be lost or left out. Each dock form that keeps settings should save them during the main window's shutdown.

Today the dock forms are listed in kDockFormSlots, and each slot has only a key and a create function. The main window can build every dock this way, but it has no way to ask a form to save what it keeps. frmList saves its column widths only in its destructor, and its Form_Unload is private. So the shutdown path cannot reach it, and the save waits for destruction. My plan is to add an optional unload function pointer to DockFormSlot. It is null for Projects, Output and Snippets, and it points to UnloadFileExplorerForm and UnloadCodeExplorerForm for the two forms that keep settings. This keeps the table the one place that describes the docks. The alternative is a virtual method on a shared base, but these are plain QWidgets, so a virtual would mean changing their types.

The two unload functions cast the widget to frmExplorer or frmMainList and call a public Form_Unload. frmList gains an unloaded_ flag so that the destructor skips the second save when unload has already run. The shutdown loop still needs a look to make sure it skips null entries. A test should load the main window, shut it down, and check that the column widths are written exactly once.